Two test files each carry their own identical copy of a helper. It lowers the process's file-size limit so that writes past it fail with EFBIG, and it ignores the SIGXFSZ signal while it is active. Keeping duplicate copies in step is error-prone, and more tests will probably want the same helper. The tests should share one definition of it, and their behaviour should stay exactly as it is.

The export test file defines a `FileSizeLimit` struct in its anonymous namespace. The records-manager test file defines the same struct almost word for word. On construction it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers `rlim_cur` to the given byte count. The destructor restores both. Each copy pulls in `<csignal>` and `<sys/resource.h>` only for this struct. Duplicated test scaffolding tends to drift, and a fix made to one copy is easily missed in the other.

I'll move the struct into a shared test header, `teacher/file_size_limit.h`, and include it from both test files. I'll also drop the now-unused `<csignal>` and `<sys/resource.h>` includes. `<unistd.h>` stays in the export test, since other code there may still use it. The shared header has to bring its own system includes. Its definition should match the current behaviour exactly, so that tests relying on EFBIG and on the signal being ignored still pass unchanged. The anonymous-namespace linkage probably needs rethinking: an inline struct in a header works well enough. No new test is needed. The existing tests that write past the limit act as the check that nothing changed.